The format readers each carry their own code for splitting the sniffed start of a file into lines and blank-separated fields. The STRUCTURE header reader and the delimited-table detector both walk the head line by line, strip a trailing carriage return and skip blank lines, but only the table code drops a byte-order mark. I want one shared, consistent way to read those first lines and fields so detection behaves the same across formats.

In the STRUCTURE reader, `split_blanks` walks the text by hand using `is_blank_char`, which counts only spaces and tabs, and returns owned strings. The header loop in `StructureReader::read` cuts the head at newlines, removes a trailing `\r`, and keeps only lines that produce fields. The table detector has its own `first_line`, which skips a UTF-8 byte-order mark and lines holding only spaces and tabs, and it is called twice to get the header and the first row. These loops do the same job in slightly different ways, and the STRUCTURE one never looks at a byte-order mark.

I'll put the field splitting into a shared helper that returns string views over the text. `split_blanks` becomes a thin wrapper that copies those views into strings, because its callers keep owning rows. The line walking should go through `head_lines` from the blank-fields header, which takes the head and a maximum number of lines. STRUCTURE asks for up to `head.size()` lines, which in effect means all of them. The table detector asks for two lines, or one when it only needs the delimiter. This is simpler than sharing `first_line` with its out-parameter.

The STRUCTURE loop now appends every line it gets, so `head_lines` must drop blank lines the way the old `fields.empty()` check did. I still need to confirm that it does, and that it strips `\r` and the byte-order mark. A test should pin down a STRUCTURE file with a byte-order mark, CRLF endings and blank lines, plus a table head with only one line. The format test's `error_of` helper also moves to a shared test support header.